The line in the DynamicCursor random-stream test that builds each raw value is longer than the project's line-length limit. The sources are being brought in line with the formatter settings, so this test should be reformatted to match. Its behaviour must not change.

In RandomStreamsArriveAtEveryRate, each item picks a width n from 1, 2 or 4. It then draws raw with a single ternary. For n == 4 that is the full rng() value. Otherwise it is rng() reduced modulo 1u << (8 * n). That whole expression sits on one long line, which goes past the column limit the formatter now enforces. The other files touched alongside this one show the same kind of pass: long lines are wrapped, and short bodies and if/else branches are joined onto one line to fit the style.

I will break the ternary before the colon and line the colon up under the question mark. That is how the formatter lays out a wrapped conditional. I only move whitespace, so the draw order of rng(), the n == 4 guard and the modulo bound all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter's check on the file should report nothing left to fix.